When the server starts, an active remote engine that mirrors no device is only collected again if that start's recovery listed it as an interrupted activation. If that second collection is itself cut short by a stop or a crash, the next start does not collect it again. The engine then stays active with no devices, so nothing is watched through it. At start, every engine whose row is active and that has no devices should be collected, however it got into that state and however many times its collection was interrupted.

Today CRemoteAgent::CollectInterrupted takes a list of server names from CServer. That list is m_activatedEngines, filled from change.activated when InitializeUserData finishes an interrupted change. It collects only the listed engines that have no device and no restored devices. The collection runs as its own change through beginChange(DIRTY_ADDED). The current comment says a start that finds that mark compares against the backups and does not collect the engine again. So the trigger depends on how the marks are read. An activation that was interrupted twice, or whose recovery went another way, leaves the engine active and empty for good.

I'll stop relying on the list and let the engine's own state decide. An engine is collected when it is not marked for deletion, has a device count of 0, has nothing in RestoredDevices for its SNMP index, and its stored record (read with m_remote.CopyRecord) has REMOTE_FLAG_ACTIVE set. If the record cannot be copied, the engine is skipped. The deletion check matters because an engine on its way out must not get a new collection queued. The cost is that a peer which really has no devices is collected once on every start. I accept that and will say so in the header comment. The method becomes CollectUnmirrored with no arguments. CServer no longer needs m_activatedEngines: I'll drop it from InitializeUserData, and its wrapper becomes a plain forwarder called from OnInitialize. The log texts get the new method name.

The test should cover four cases after the engine's own collection has finished. An active engine with no device is collected once and reaches the collected list. An active engine with a restored device is not collected. An inactive engine is not collected. An active engine whose row was deleted is not collected.